In the history window, a user who wants to know how long the recorded value stayed above or below some level has to estimate it by eye. The side panel should let them type a threshold and show the time above and below it, with shares, for the same span the statistics cover.

Today the window's side column holds only the stats panel and a stretch. ReadStats works out the span, which is the chosen one if there is a selection and otherwise the one shown, takes the run id and base unit, and hands a job to the stats_ worker. The threshold figures should follow exactly that span, so the natural hook is ReadStats itself. I will build a HistoryThresholdBox from path_, place it under the stats panel, and call threshold_box_->SetSpan(run_id, unit, span) each time statistics are read. The box probably does its own read, since it has its own progress bar and Busy state. That seems better than folding the threshold pass into the stats worker's job, because changing the threshold then needs no new stats read.

The header needs the forward declaration, the member and an updated comment on ReadStats. A DurationWords helper is planned for the times. The test has to pin several things. A typed "15m" gives about ten minutes above and below, each at 50.0 %, and the result names 15 mA. A value below every sample gives 100.0 % above. Zooming in with plus triggers a fresh read. The progress bar is hidden when no read is running, and "lots" answers "Not a value: lots".